The signal viewer shows channels and cursors over time, but there is no way to see where the vehicle was at a given moment, even when the recording holds GPS fixes. Users want a map of the recording's GPS track in the viewer. It should mark the position at cursor 1, and pointing at a fix on the map should move cursor 1 to that time. This ties the signals to a location.

At the moment the viewer keeps recordings_, the channels, the plots and two optional cursors. A call to SetCursor only updates the value table and repaints. A GPS preview form already exists elsewhere in the project. Recording is gaining fixes and fix_t: complete fixes, where GPS entries 1 and 2 have both been seen, with times on the same axis as the samples. So the data is there, and nothing in the viewer uses it yet.

In the header I declare OpenMap, which returns the form or null when no recording has a fix with a position. I add a map() accessor and CursorFix(), the index of the fix in effect at cursor 1. The map is held in a QPointer, because the form is a separate window with WA_DeleteOnClose. A raw pointer would dangle after the user closes it, and the QPointer lets a second OpenMap simply show and raise the existing map. I use the first recording that has fixes and keep its index in map_recording_, which the time-mark callback and the recording's offset both need. Whenever cursor 1 changes, a private FollowCursorOnMap moves the marker. It probably has to cope with no map, no cursor, and a cursor before the first fix. The test should open the map, check that the marker is visible, then move cursor 1 forward by 5 seconds and expect a later fix and a moved marker.